Exporting a large set of appointments to an iCalendar file uses far more memory than the output justifies. With thousands of appointments, the export builds the entire calendar in memory before writing any text, and the cost of holding all those events at once outweighs the events themselves. Exports of big appointment databases should use memory roughly proportional to one event at a time plus the output text. The resulting calendar must stay the same as today's: the same header, the same time zone block when the zone is not UTC, every event with its alarm, and a closing line at the end.

Today CalendarFromAppointments creates one VCALENDAR component, adds the version property and, unless the zone is UTC, a clone of the zone's VTIMEZONE. It then builds one VEVENT per appointment (uid, dtstamp, start, duration, optional summary and description, and an alarm from Alarm) and attaches each to the calendar. Only after the loop does it call icalcomponent_as_ical_string_r on the whole tree, copy the result into a std::string and free the buffer. So every event, property and alarm is held in libical's tree at the same moment, then all of it is serialised in one go. For thousands of appointments the tree is the dominant memory cost, more than the text it produces.

My plan is to serialise the calendar shell first, while it holds only the header and the optional timezone. I split that text at the last "END:VCALENDAR", keep the closing part as a tail, and trim it off the running string. Inside the loop each event becomes a Component, the same owning wrapper the calendar already uses, so it is freed at the end of its iteration. I serialise it on its own and append it, then put the tail back after the loop. This keeps the output structure while never holding more than one event tree at once. Since the calendar and each event both need the string-then-free pattern, I move that into a small helper, Serialised, and use it in both places.

I prefer this over writing the BEGIN/VERSION/END lines by hand, because libical still produces the header and timezone block with its own line folding and line endings, and the split point comes from the library's own output. Another option would be to attach and then detach each event from the calendar, but that is more awkward and gains nothing. One edge case: rfind must find "END:VCALENDAR". It will, because the shell always serialises with its end line. It could not match inside an event, since events are appended only after the split. An empty appointment list produces just the shell, as before. Each event's own serialisation should end with a line terminator, as the whole-tree output did, so the joined text should match what the old code produced. That deserves a test.

The test should export a few appointments, both with and without a time and with an optional summary or description, in UTC and in a non-UTC zone. It should check that the text starts with the calendar header, contains the VTIMEZONE only for the non-UTC zone, has one VEVENT per appointment in order with its alarm, and ends with exactly one END:VCALENDAR. A round trip through AppointmentsFromCalendar should give back the same records.